Values typed into the stamp forms and registry screens are stripped with Qt's general whitespace trimming before they are saved or used as keys. That strips more than plain blanks, unlike the rule the text boxes apply to what users type. Saved values and record keys should have only blanks removed from their ends, the same way on every save and lookup path.

Today FrmP472::Clave() and Actualizar() run each field through QString::trimmed() before ReemplazarApostrofes. The same trimming shows up in EditorEscrituras, FrmP473, the start-of-activity records and the declaration insert. trimmed() removes every character Qt treats as whitespace, including tabs and line breaks. That is probably not the same as "blanks at the ends" under the text rule in platform/ui/CaracteresControl.h. The rule is what decides which control characters a box keeps; CajaFecha now applies it through AplicarReglaDeTexto too. If storage trims by one definition and the boxes follow another, a value can be saved differently from how it was typed.

So I use the helper from that header, SinBlancosExtremos, everywhere a field used to be trimmed. I keep the order the same, trimming first and then replacing apostrophes. The key is the subtle case: Clave() is used both to find a row and to write it, so the identification in it must be trimmed exactly as the stored value was, or lookups will miss. Every file that trimmed gets the include. Tests that read maxLength() directly move to LargoDe, probably because the length limit now follows the same rule. A test should check that edge spaces are dropped, that the helper's handling of a tab or control character at the ends is what gets saved, and that a record saved with padded input is found again through Clave().